The status bar's "CAPS" and "NUM" lock panels have to reflect the real keyboard under X. A unit test already checks the panels against a keyboard whose states the test sets by hand. Nothing yet checks them against the display server, so a broken read of the X keyboard would go unnoticed. I want the Xvfb rendering suite to confirm that a Caps Lock set on the server lights "CAPS" and that clearing it dims the panel again.

This file already runs the main window, the login dialog and the accounts window on a real X server and keeps screenshots in build/artifacts/. The other test of the lock panels swaps in a scripted LockKeySource, so it never reaches the production reader. The only place that proves MDIMain reads the X keyboard is here, where a real server exists. I can't press Caps Lock through QTest, because a synthesized key event never reaches the server's keyboard state. Instead I take the xcb connection from QNativeInterface::QX11Application and set the lock modifier directly with xcb_xkb_latch_lock_state on the core keyboard, then flush. If the native interface or its connection is missing, the test fails rather than passing quietly.

Including xcb/xkb.h from C++ is awkward because the header has a member named "explicit". I rename it with a define around the include and undefine it afterwards. The server state changes asynchronously, so one check could race the update. Each QTRY_VERIFY calls showLockStates() and then reads statusPanelLit(2), which is the CAPS panel, so the check retries until the refresh picks up the change. The test has to check both directions, lit after locking and dim after unlocking. That pins down that the reader follows the server's state rather than keeping the first value it read. Unlocking at the end also leaves the server clean for later cases. The header comment should then mention that the file also reads the keyboard's lock states from that server.